When the print-correction check is saved after a run on pre-printed forms, each title is confirmed or undone by issuer and seu número alone. If another workstation changed or deleted a title while the check was open, that work is silently overwritten. Titles changed elsewhere should be left as they are, and the user should be told which ones were skipped.

Today GravaCorrecao takes seqCedente and a list of marks. Inside one transaction it calls confirmaImpressao(seq, seuNumero, semRegistro) or desfazImpressao(seq, seuNumero), and both update by cedente and document number only. Nothing checks that the row still looks the way it did when the screen read it. Neither return value is used, so a title that is gone or was altered goes unnoticed. I am moving both repository calls to take the Titulo as read. The update's WHERE clause then matches the key plus nosso número, the printed, remittance and return flags, issuer digit, remittance number, state and registration status. Each call returns false when zero rows match. semRegistro now comes from the title's carteira instead of the mark, so MarcaCorrecao must carry the whole titulo, and I need to check that the screen fills it.

I am not re-reading each row and comparing it in code, because that leaves a gap between the read and the write. A conditional UPDATE keeps the check atomic. GravaCorrecao collects the titles that failed and returns them. AvisoCorrecao builds the message: the plain success text when the list is empty, otherwise a note listing each skipped seu número and nosso número. The caller has to show this text. Tests should cover an untouched title that gets written, a title deleted elsewhere, and a title whose flag or carteira changed elsewhere, both of which should be reported and left unwritten.